The fault injection cannot make only the set-aside of a damaged file fail. Injecting a rename failure also breaks the saves' own renames. Because of this, the test for an unmovable damaged file cannot show that the guard alone keeps saves off that file. Tests need a way to fail just the move-aside.

Today `move_without_replacing` checks `injected(FaultOp::rename)` before calling `renameat2` with `RENAME_NOREPLACE`. The KeptFiles test arms that fault with a huge count to make a damaged file unmovable. The same fault kind probably also fails the plain renames that saves use. So when that test passes, it may only be because every save failed, not because the guard kept saves away from the damaged file. Because the two operations share one fault kind, they cannot be told apart.

I am adding a sixth `FaultOp`, `move`, that `move_without_replacing` alone consults. `rename` keeps failing it as well, so existing callers that inject `rename` see no change. The faults array grows from 5 to 6 entries. I leave the EINVAL/ENOSYS fallback path as it is, so an injected error stops the move at its first step. The header comments need to state both triggers. The test should arm `move` instead of `rename` and check that the damaged files stay untouched while the saves still go through.